Several CLI test files each carry their own private copy of the same helpers: run_cli, which runs the smfreq executable in a run directory, and in some files json_of and an npy column reader too. Duplicated helpers drift apart. The tests should share one definition.

This test file defines run_cli and json_of in its anonymous namespace. run_cli const_casts the RunDir so it can call use_program with SMFREQ_RUN_EXE, then runs with empty input and the given args. json_of parses a file in the run directory and raises EXPECT_TRUE with the name and parse error on failure. Another test file carries an identical run_cli and its own npy_columns, which reads ten double columns after the header line. Copies like these drift. I'm moving them into a shared support/run_cli.h, included next to support/runner.h, and deleting the local copies. Callers keep the same names and signatures, inside smfreq::testing, so their call sites don't need to change.

The header has to declare run_cli, json_of and npy_columns with exactly the behaviour the local copies have. That means keeping the const_cast use_program call and the failure message. Every other test file that defines these helpers needs the same cleanup. Otherwise it will hit a redefinition or ambiguity once the header is included. The tests themselves pin this down: they should still compile and pass unchanged.